The source files are formatted inconsistently. Some short functions have their body on one line and others spread over several. Some signatures wrap early and others run long. Include order and initializer-list layout also vary. I want the whole codebase formatted consistently with the project's formatter settings. Behaviour must not change, so that later diffs show only real edits and reviews stop turning on whitespace.

In this file, the anonymous-namespace helpers StartOfDay and EndOfDay each take four lines just to return a PackedDateTime. The same goes for the FilterState constructor, which only calls ResetFilter(current_), and for LoadSavedFilters, which forwards to LoadFilterFile. The formatter's settings probably allow short function bodies on one line, so these collapse to single lines. The ApplyQuickFilter signature is wrapped after the CallRecord parameter, but it fits on one line at the column limit the other files appear to use, so it joins up. Other files in the same sweep need the same treatment: sorted includes, single-line case labels, constructor initializers on their own lines, and rewrapped long expressions. The result should come from running the formatter over the tree, not from hand edits.

Nothing semantic may change. Every function keeps its signature, its return expression and its namespace placement, and the closing namespace comments stay. No new test is needed. The existing filter and cost tests should still build and pass unchanged, and rerunning the formatter over the result should produce no further edits. That pins the layout as stable.